Every document's undo history is capped at a fixed, built-in byte limit. Users cannot change how much memory undo may use. The cap should be a program setting, read at startup in megabytes, so that each new document's history starts with the configured limit.

Today each CDocumentHistory starts with m_limit set through an in-class initialiser to kDefaultLimitBytes. setLimitBytes changes a single history after it exists, but nothing sets the starting value for all of them. Documents now create their history in their constructor, so the app has no chance to call setLimitBytes on each one first. I'll add a static default with a setter and getter, and have the constructor copy it into m_limit. The header's initialiser then goes away, because the constructor sets the value.

I keep the value in a function-local static inside an anonymous namespace instead of a static data member. That avoids any ordering problem at static initialisation, and it starts at kDefaultLimitBytes. Changing the default affects only histories built afterwards; existing ones keep their limit. The app's loadSettings reads megabytes and ignores values that are not positive. A test should check that a history built after setDefaultLimitBytes reports that limit, and that older histories do not change.